The month time list shows each day's date in the stored date layout. That works when the settings file has a proper layout. A file can also lack the DateLayout value, or hold one with no day, month or year letters, such as "--.--". In those cases the dates should still read day first (for example 21.06.2024), not come out broken or empty. Loading such a file should also not write anything back to it.

The rowsShowTheMonthsTexts test now passes a layout string such as "dd/mm/yyyy" straight to Fixture::activate. So it only covers layouts that are already good, and never the path a real layout takes: read from a file by LoadSettings into Settings::DateLayout. Whatever a missing or letterless value turns into on that path is untested. It probably reaches the list as an empty or meaningless layout. I want the data rows to describe what the file stores, with a null QString meaning the key is absent. The layout then has to come from LoadSettings over a RecordingStore that exists and holds timezone, phasedensity and datelayoutidx "1", with datelayout added only when a value is given.

The new "missing" and "no date letters" rows expect the day-first form "%1.06.2024", the same as the "dd/mm/yyyy" row. The settings loading, or the list's use of the layout, still needs a look to make sure it falls back like this. The fallback should not be to whatever the stored index happens to be. I also want to pin that loading leaves store.writes empty, so that repairing a bad value does not quietly rewrite the user's file. The rest of the test stays as it is: the twilight and moonrise checks for Berlin in June 2024.